The table-driven tests in the placement suite each declare a local struct only to hold a row of inputs and an expected value, and then read every field through the loop variable. For tables this small that is boilerplate: the struct says nothing the row comments don't already say, and the loop body gets cluttered with `r.` prefixes. The same pattern appears in the settings tests. I want these tests written more compactly and uniformly across the suite. The cases, the values checked and the failure messages must stay exactly as they are.

RowsOfConsoleHeight and FittedHeight each define a struct Row only to hold their data rows, with a Length plus four ints in the first case and five ints in the second. They then loop with `const Row& r` and write `r.room`, `r.expected` and so on into both the EXPECT_EQ and the streamed message. The struct's only job is to name the fields. A structured binding in the range-for can name them just as well, right where they are used.

So I'll make each table a const array of std::tuple with the same element types in the same order, and loop with `const auto& [consoleHeight, room, handle, rowHeight, expected]` and `[chosen, monitor, handle, row, expected]`. The bound names match the old field names, so the calls to consoleRows and fitHeight and the failure messages read the same. A named struct with designated fields would be the other option. But the settings tests are moving to tuples and pairs with bindings as well, and I want the suites to look alike. The braced row initializers already fit a tuple. The nested `{80, false}` should still initialize the Length element, but I'll check that it compiles under the tuple's constructors. I also need `<tuple>` to be reachable, probably through gtest, though an explicit include is cheap.

The cases are untouched, including the `897 - 897 % 13` row and the at-least-one-row rows. Nothing about behaviour should change: the test count, the expected values and the messages stay the same. The check is that everything compiles and the same assertions pass. With fewer fields to qualify, the FittedHeight message now fits on the EXPECT_EQ line.